A few lines in the MessagePack packet tests, and one in the encoder that builds the field list, run well past the column width the rest of the code keeps to. They make side-by-side review awkward and stand out whenever the formatter or a line-length check runs over these files. I want them reflowed so they fit, without changing behaviour. The random-number generator, the fuzzing loop and the hand-written byte document for the longer-forms test must produce exactly the same values and bytes as today. The tests should still pass unchanged.

Three spots in the test file are too long. In `randomNumber`, case 1 builds a signed value from `rng() % (1ull << 54)` minus `1ll << 53`, then casts it to double, all in one return. In the fuzz test's mutation switch, the default branch puts the `doc.insert` call on the same line as the label. In `LongerFormsOfOtherWritersAreRead`, one row of the byte literal holds a whole fields entry: the array header, 'N', "integer", a 0xD1 int16 zero and false. Nothing here is wrong in behaviour. The only problem is width. The encoder has the same issue in the `json::array` call for each `FieldDef`, where the `kFieldTypeNames` lookup is built inline.

For `randomNumber`, I hoist the integer into a named local inside a braced case block. The braces are needed because a case label cannot jump past an initialised declaration. The expression and its types stay the same. The `std::int64_t` cast comes before the subtraction, and the double conversion comes last, so the values drawn from a given seed do not move. That matters, because the fuzz tests depend on a deterministic sequence. For the insert, I only move the statement to its own line under `default:`. For the byte array, I split the row so the name and type sit on one line and the 0xD1 0 0 0xC2 tail sits on the next. A short trailing comment on each part shows which part of `[N, integer, 0, false]` it encodes, like the comments on the map32 and map16 rows. In the encoder, I pull the type name into a local `std::string` before building the array. This gives the same JSON element as the temporary did.

The risk is changing a byte or the order of RNG calls by accident. Each `rng()` call stays in the same expression and position, and the byte sequence is only re-wrapped, not edited. No new test is needed. The existing fuzz, agreement and longer-forms tests passing unchanged is the check that this is purely layout.